Several sources, including the broadcast engine's header, don't match the project's formatter. Trailing comments are hand-aligned to columns the formatter doesn't produce, so every formatting run or format check flags these files and rewrites unrelated lines. That makes real changes harder to review. I want the header, and the other sources with the same drift, brought in line with the formatter's output so a formatting pass leaves them unchanged. Program behaviour, member names, default values and comment wording must stay exactly as they are.

In this header, TScheduleItem and the private members of the engine class have trailing comments lined up by hand. In TScheduleItem every comment but StopAfterSpeech's sits at one wide column, from Id through Problem. That column was picked to clear the longest simple declaration. But StopAfterSpeech, with its initializer, already pushes its comment further right, so the block was never really one aligned run. The private section does the same with single-member lines. FItemId, FVoicePanel, FTrackSeq and FStopDeadline each carry extra spaces to match neighbours that a line without a comment separates them from, such as FStopCheckOn, FEndHandledSeq or FTracks.

The cause is that the hand alignment follows a different rule from the formatter's. As far as I can tell, the formatter aligns trailing comments only across consecutive lines that all have one. It probably also splits a run when one shared column would push a line past the column limit. The Duration comment in TScheduleItem is long and contains Chinese text. Aligning it to the StopAfterSpeech column would likely overflow, so the formatter splits the struct into two groups. Id through PlayCount align one space after the longest declaration, and StopAfterSpeech, Valid and Problem form a second group. A commented line standing alone, like FItemId or FStopDeadline, gets exactly one space before its comment.

I could hand-edit just the spots a check complains about, but it is simpler and more reliable to run the formatter over the affected files and accept its output. The same drift shows up elsewhere. The helper class that saves and restores the handling second has a constructor body the formatter collapses to one line. Ternaries and wrapped calls in the engine source get re-broken. The text file, clock, play-data and media player headers have the same comment misalignment, and a test has a wrapped ternary. Fixing them together keeps the change coherent and leaves a clean baseline. I won't change anything by hand beyond what the formatter produces.

The main edge case is that the change must be purely about whitespace. Every comment must keep its wording, including the Chinese text and the format strings like "hh:nn:ss". Defaults such as Volume = 100 and FItemId = -1 must stay put. Comment widths with multibyte characters are another spot where formatters can compute columns differently than an editor displays them. I'll accept the formatter's result rather than adjust visually, since matching its output is the whole point. Lines whose alignment already matches, like the TPlayClock and FHandlingSecond group, should come through untouched.

There is no behaviour to test. What should hold afterwards is that the project builds and the existing test suite passes unchanged. A second formatter run, or its check mode, over the touched files must report no differences. A whitespace-insensitive comparison against the current sources should come out empty, which confirms nothing but layout moved.